The measurement harness ignores whether its child processes managed to redirect their output. If the log file or raw capture file can't be opened, the child still runs pulseaudio, parec or mpg123, writing to the wrong place. The result is missing logs, or audio data that ends up somewhere other than the file the measurement reads. A failed redirect should make the child stop at once with a clear failure status. Compiler warnings about discarded results should also go away.

Each child body passed to spawn calls freopen and throws the result away. This happens in four places: the stderr redirect before starting pulseaudio, the stdout redirect into monitor.raw before parec records, the stderr redirect to /dev/null for the mpg123 player, and the stdout redirect to /dev/null for the keeper parec. If freopen fails, the original stream is closed and the program runs anyway. For the recorder this matters most. parec's samples would not land in monitor.raw, and recordWhile would then analyse an empty or stale file with no sign of why.

The fix is to check each freopen and call _exit(127) if it returns null. I use _exit and not exit because this is a forked child, and it must not run the parent's atexit handlers or flush stdio buffers it shares with the parent. 127 is the usual "could not exec" status, so a failed redirect looks the same as a failed execlp. I leave execlp as it is here. Whatever spawn does after the child body returns still needs a look to confirm that an exec failure also ends in _exit. The same pattern is being applied to the freopen calls in the other test sources, including the double stdout/stderr redirect, so the harnesses stay consistent.

A test could point dir at an unwritable location and check two things: that the spawned pid exits with status 127, and that no pulseaudio or parec process is left running.